When a selfie face is composited into a portrait, the recoloured skin and the blended tone leak into the surroundings. A wall, a hat or hair of about the skin's colour up to a face's width away gets retinted. Dark leaves or a teal wall at the edge of the skin region pick up a coloured glow. Where the face meets hair or background, the wide tone blend spreads the face's light outward as a halo and leaves a dark rim at the face's edge. The change should stay on real skin and keep the face's edge sharp against hair and background.

In `adaptSkin` the weight begins as `skinLikelihood` of the reduced Lab image against the source tone. The shadow term is folded in with a max. After that, everything is multiplied by a distance falloff from the face polygon, `1.5 - 1.5 * distance / faceWidthSmall`, clamped to 0–1. That gives full weight within a third of a face's width and none beyond a whole width. A full face width is a wide band. Anything of roughly skin colour in it, such as a wall, a hat or blond hair, gets pulled toward the new tone. The falloff is also measured from the face outline only. A bald head above the forehead is farther from that outline than the ears, so it cannot be trusted at a tight radius.

I'll change the falloff's reference shape to the convex hull of the face plus a copy of it raised by 0.45 of a face width, which covers the head. Then I'll tighten the band to `(0.4 - d/w) / 0.25`: full weight up to 0.15 of a width, which is about a seventh and covers ears, neck sides and a hand at the chin, and zero from two fifths out. I'll apply it only to the colour-only likelihood, before the solid shadow term is maxed in. The shadow term is already confined to the face outline, the raised forehead and the neck, so it should not be cut by a colour-based radius. Moving the multiply ahead of the max keeps it whole.

The second leak happens at the soft edge. After the final blur, weight reaches dark greenish pixels around the head, and the curve's channel ratios brighten them into a tinted glow. Skin darker than its tone is never green, so for pixels with L below `from.mean[0]` I'll scale the weight by `(a + 3) / 3` clamped to 0–1. That leaves nothing at a ≤ −3 and the full weight at a ≥ 0. Brighter pixels are left alone because a shine can reflect green surroundings. This has to come after the blur, otherwise the blur would spread weight back onto those pixels.

In `blend`, the multi-band correction, meaning the pyramid result minus the plain feathered blend, is currently added everywhere. That is right where skin meets skin, but it causes the halo and rim against hair and background. I'll pass a `smoothed` map on the small size and scale the correction by `max(mask/255, smoothed)`, so it stays whole inside the face. For that multiply the correction has to be computed in `CV_32FC3` and converted to `CV_16SC3` afterwards, before the resize and the `feathered` call, which probably expects the 16-bit form. In `composite` the map is the skin likelihood of the shrunk base against `portraitTone`, eroded and then blurred by about 3% of the face width, so thin skin-coloured slivers at a hairline don't count. The extra `true` argument to `skinLikelihood` probably selects a variant suited to this use. I still need to check what it does, and that `Tone{portraitTone, {}}` builds a valid tone.

Every other caller of `blend` needs the new argument, so I need to search the project for them. The map must match `smallSize` and be single-channel float.

Tests should pin down a few cases. A skin-coloured patch half a face width to the side of the face should stay unchanged, while an ear-distance patch should still change. A bald head about 0.4 of a width above the brow should still be recoloured. Dark pixels with a* of −3 or lower next to the face should not be brightened. A face against dark hair should show no brightening outside the mask, while a neck seam should still get the smooth tone transition.